The data grid can only colour whole rows: a background or text colour is chosen per visible row, and every cell in that row gets it. Screens need to draw attention to single values, such as one field in a record that is wrong or needs checking. Today there is no way to colour just that cell. Worse, once the user selects the row, the selection highlight covers everything, so a flagged value disappears exactly when the user is looking at that record. Cells need their own colour, and a "look at this" mark that stays visible in the selected row.

Right now DatasetModel holds two row hooks, background_ and foreground_. In cellData, Qt::BackgroundRole asks background_(row). Qt::ForegroundRole first asks foreground_. If that gives nothing and the row has a background, it falls back to readableTextOn so that light text from dark styles stays readable. Nothing in this takes the column into account. The grid's delegate also paints every selected cell with the highlight, so nothing per cell can show through the selection.

I want two new cell-level hooks that take (row, column): a plain cell background, and a cell mark. I'll put the precedence into one helper, backgroundOf. A mark wins over the cell colour, and the cell colour wins over the row colour. BackgroundRole and the readable-text fallback in ForegroundRole both call this helper. That way a marked or coloured cell gets legible text with no extra code. The row foreground hook still comes first, as it does today.

Keeping the mark separate from the cell background matters because of selection. The delegate has to know which cells keep their colour when selected. I'll expose the mark through its own role, kCellMarkRole at Qt::UserRole + 1. The delegate clears State_Selected for any cell where that role is valid. I considered having the delegate check BackgroundRole instead, but that would stop every row-coloured row from showing selection, which is wrong. Both setters emit dataChanged over the whole table, guarded by rows_ > 0 so an empty model never builds index(-1, ...). Setting a mark also signals the mark role. Grid needs pass-through setters for both hooks, and the header needs the hook type and the role constant.

Tests should check the precedence order: mark, then cell, then row. They should check that ForegroundRole gives readable text on a cell-only background. They should check that kCellMarkRole is invalid when no mark hook is set. They should also check that a marked cell in the selected row is painted without the selected state, while its unmarked neighbours still show the highlight.